A dialog page in a report template can carry a width or height far beyond any screen, for example 2147483647 or 1e300 in a damaged template. Loading or preparing such a page makes its window that big, and the window is drawn into a buffer of its own size. The window should stay no larger than the largest screens, and never negative. The page's stored Width and Height should still keep the value as given.

Today TlyrDialogPage::SetWidth and SetHeight pass lyrRoundi(v) straight to window_->resize when not syncing. prepare() resizes the window to lyrRoundi(Width()) and lyrRoundi(Height()) in the same way. Whatever size the template holds becomes the window size, and the backing buffer grows with it. A negative or huge value reaches Qt unchecked. I want one small helper in an anonymous namespace that rounds with lyrRoundi and then clamps into 0..8192. All three resize calls will go through it. 8192 covers the largest screens while keeping the buffer bounded. I clamp only the window and leave TlyrPage::SetWidth and SetHeight storing the raw value, because the page model and what saves back are a separate concern from the widget we draw.

I add the include for std::clamp. lyrRoundi of 1e300 or -1e300 has to give something clamp can handle. It probably saturates, which I should check. Either way the result lands in range. The test should set width and height to 2147483647, 1e300 and -1e300. For each it should check that Width() still equals the value and that Window()->width() and height() are at most 8192. Then setting width 640 and height 1e9 should give a window of exactly QSize(640, 8192), which shows normal sizes pass through unchanged.